Undo and redo on the mood board can bring back the wrong picture, or drop a layer entirely. Restoring a state reads each layer's image from its file on disk first. While saves are still queued, that file can be stale or not written yet. Layers that an undo or redo takes off the canvas also lose their image bytes at once, so a later step back to them depends on a file or gallery item that may be gone. Every undo and redo should restore exactly the images the user last saw.

Today `CanvasStore::restore` takes a snapshot from the history and rebuilds its layers with `restoreLayers`. It then calls `m_history.dropUnnamedBytes()` and queues the writes. `restoreLayers` tries sources in this order: the layer file via `m_files.readLayerImage` when there is a folder, then the bytes of a layer still on the canvas, then `m_history.retainedBytes`, then `m_galleryStore.imageDataFor` on the clip item. Only `deleteLayer` hands bytes to the history, through `retainDeleted`. A layer that an undo or redo takes off the canvas keeps nothing.

That causes two problems. First, the file comes first, but writes go through `m_ioQueue` as background jobs. If the user edits and then undoes quickly, the file can still hold an older image or not exist yet, while memory has the correct bytes. Second, suppose an undo removes a layer that was added after the snapshot. Its bytes vanish from memory. A redo must then find it on disk or in the gallery. The file may not be written, may be rewritten later, or may be deleted, and the gallery item may have been removed. So the layer is silently left out.

The fix has two parts. Memory becomes the first source: the current canvas layers first, then the history's retained bytes, then the file, and the gallery last. In `restore`, before the canvas is replaced, I collect the layers of `m_layers` whose ids are not in the restored set and give them to the history. Deletion and undo/redo are really the same event, a layer leaving the canvas, so I rename `retainDeleted` to `retainRemoved` and use it in both places. I considered flushing the I/O queue before reading files. That would block the UI thread and still would not cover files that later jobs delete or overwrite. Memory is the truth the user saw, so memory wins.

Pruning moves too. `dropUnnamedBytes` becomes private, and the history runs it as part of `retainRemoved`. Bytes for the target state then stay until the next removal, which comes after `restoreLayers` has already copied them. That ordering matters. The new `retainRemoved` call in `restore` runs after `restoreLayers`, so the bytes just used are not pruned before they are read. Layers present in both states need nothing retained, because they are on the canvas and found in `current`. `retainedCount` goes away as well. Tests should watch behaviour rather than the size of that map.

There is some unrelated trimming in the same file. The convenience constructor that picks `StorageLocation::scrapwickFolder()` goes, so callers pass the root folder explicitly and the `StorageLocation` include is dropped. I also drop `m_unreadableRecordPending`: the constructor no longer reads `loaded.unreadableRecord`, and persistence jobs no longer carry the flag. The gallery side is moving unreadable-file handling behind a record-file object that makes way before writing. I still need to confirm that `CanvasFiles` now does the equivalent itself, so a canvas file that could not be read is still kept aside before the first overwrite. `QSet` is needed for the id set.

Tests should use a real temporary folder. In one, I add a layer, edit it, then undo and redo before the queue drains. I compare every layer field, bytes included, against what was on screen. In another, I add a layer from a gallery item, remove that item, undo the add, and check the file is deleted or stale. A redo must still bring the layer back with its bytes. Deleting, undoing and redoing repeatedly should also keep working. When the history no longer names a layer, its bytes should be released without affecting the layers that remain.